When the file reader cannot read a file, it logs an error and ends the whole process. That leaves callers no choice. For example, an unreadable management script should be fatal only in some cases: it matters when the mail server is running, and otherwise it warrants only a warning. The reader should report the failure and its reason, and let each caller decide what follows.

Today read_file_bytes wraps ks::read_bounded_file. On any status other than kRead, it logs "Unable to read {what} '{path}': {reason}" and calls ks::end_process with KS_MODULE_ERROR_WRONG_OPERATION. That makes a failed read fatal everywhere. The restore's in-place check needs the base folder from the management script, and there an unreadable script should count as a refusal only when the server runs. Otherwise it is a warning. A function that never returns on failure cannot support that.

I keep the bounded read as it is and change only the outcome. The function returns a bool, moves the bytes into an out-parameter on success, and moves file.reason into an error out-parameter on failure. Since it no longer needs the `what` label, I drop it, along with the logger, the codes and the process_exit includes. Callers that still want to end the process go through a module-side wrapper that logs the same message and exits. A test should pin down success with exact bytes, and failure on a file that is too large, on a directory and on a missing path, checking that the reason is non-empty.